The simulator's test suite checks the same behaviour in several places, so it runs longer and is harder to maintain than it should be. Each test should pin down one thing without re-checking what a neighbouring test already covers.

The ARP test that builds a reply from a request currently first pushes the request through SimBuildArpFrame and SimParseArpFrame. It asserts the parse succeeds and that TargetIP survives, then feeds the parsed copy to SimArpReply. That round trip of a request is a framing concern, not a reply concern. The request's own build and parse is probably already exercised by another frame test, which I still need to confirm so no coverage is lost. The reply test can hand the hand-made request straight to SimArpReply and keep its checks on the reply itself.

In the neighbouring suites I am folding overlapping tests into one another in the same spirit. The reply checks stay as they are. The reply still has to round-trip, parse successfully, carry operation 2, and go to the asker's SenderMAC.